The byte-scan helpers can find a given byte, or a non-zero byte, from either end, but they cannot find where a run of some arbitrary value ends. Code that needs to measure such runs over large buffers has to loop byte by byte. A fast scan for the first and last byte that differs from a given value is wanted, with a fallback for processors that lack vector instructions.

The header today offers FindByte and FindLastByte for a given value, and FindNonZero, FindLastNonZero and CountNonZero, the last three each with a portable twin. A run of zeros is already covered, because FindNonZero finds its end. A run of any other value is not covered. I can add FindByteNot and FindLastByteNot, taking a value, with portable versions next to the existing portable ones. The non-zero finders then become the value-zero case. I keep them as they are rather than route them through the new ones, since callers and their own vector paths already rely on them. The range picker work is probably the first caller.

The edge cases follow the existing finders. When n is zero, or every byte equals the value, the result is nullptr. The vector body has to handle odd lengths and unaligned starts, and the tail bytes must be compared exactly. The existing randomized test against a plain loop should grow to cover these. It should use run values that mostly match the background, so that the real end of the run is found, and it should check both directions and both the vector and portable versions.